Once the service has started and sits idle, it keeps resident a lot of executable code it will never run again: the dynamic loader, command-line parsing, route setup, listener setup and library initialisation. Because the kernel reads file pages ahead in chunks, those pages pull in neighbours too. I want the process's resident memory after start-up to reflect only the code that serving actually uses. Nothing about behaviour should change, and no data may be touched.

Today `serve` blocks the signals, builds the server, adopts the systemd sockets or opens listeners, and then calls `server.serve()`. Every code page touched during that start-up stays mapped in the process and counts toward its resident size. The kernel also faults in neighbouring pages of each file, since it keeps about 64 KiB around a touched page, so the footprint includes code that never ran at all. My plan is to release those mappings once, just before `server.serve()`, by reading /proc/self/maps and calling `madvise(MADV_DONTNEED)` on each range. A page that serving needs is faulted back from the page cache on first use. The others stay in the cache for the kernel to reclaim. This doesn't require locking anything or remapping the executable, and there is no build-time ordering to maintain.

The filter has to be strict. I only drop mappings whose permissions are exactly `r-xp` and whose path starts with '/'. That excludes anonymous memory, the stack, heap, and [vdso]-style entries, and any writable mapping where DONTNEED would discard data. This holds only if nothing has text relocations, since a written private code page would be lost, so I should confirm the build doesn't produce any. The sscanf uses `%n` to locate the path. Lines with no path still set it, but to a point past the fields where there is no '/', and are skipped. If /proc cannot be opened, the function returns quietly. Lines that overflow the buffer aren't handled. A test can't easily pin down RSS, but it can check that the service still answers requests after start-up.